When the editor is held up, a musician can keep playing into the controller keyboard's input queue until it fills. Any note-off that arrives after that is lost, and the synth is left with hanging notes. Note-offs should still get through even when the queue is nearly full, with other messages dropped first.

Today MidiInputQueue::Push refuses a message only when the ring is completely full, that is, when tail minus head reaches mCapacity. Note-ons, controllers and note-offs all compete for the same last slots, so a long stall can fill the queue with playing and then lose the note-offs that matter most. I could give note-offs a separate queue, but that would break arrival order between the two streams. Instead I keep the single queue and let the producer ask for room to stay free. Push takes a keepFree count and refuses, counting an overflow, when fewer than keepFree places would remain free once this message is in. It defaults to 0, so the synth's input and every existing caller behave exactly as before. The header comment changes too: it no longer describes a bank save holding the lock, and it points to NoteOffReserve for the kept places.

The caller, probably DeliverFromKeyboard through NoteOffReserve, has to pass a nonzero keepFree for ordinary messages and 0 for note-offs; that call site still needs a look. InputDelivery::Push now has to report refusal back to it. Tests should pin down several cases. With keepFree at 0, Push behaves as before. With keepFree of k, Push accepts a message that leaves exactly k places free and refuses one that would leave k−1. Each refusal raises the overflow count. A note-off pushed with 0 can still fill the reserved places.